Turning a reply's numbers into text is slower than it should be for long values. Ten-digit integers and large Counter64 values are first written as digits into scratch and then copied into the reused binding text, and the copy stalls. Both parse paths also carry their own copy of this conversion. Numbers should be written into their texts without that stall, with identical output at every digit count.

Right now this file has two local helpers. setDecimal fills a 16-char scratch array with decimalText and copies it with setText. setCounter64 does the same for Counter64 using a 40-char array, counter64Text and counter64Of. The other parse path does its own version in a 40-char number array. Writing the digits to scratch as several pieces and then reading them back crosses stores the processor cannot forward. The shared header's comment says short numbers are a single stored word and read back at once, but ten or more digits wait. So I am moving the work into message_parts as setDecimalText and setCounter64Text. They size the text and memcpy eight-digit words straight from registers. On little-endian, values below 10^8 still go through the scratch path. I am removing the local helpers and importing the shared ones in both files.

The Counter64 version changes signature: it takes the uint64_t, so here I pass counter64Of(value). The other path passes counter64InReply. Edge cases are negatives, a high part of one or two digits, and Counter64 split into two or three pieces up to twenty digits. The test should go over every power of ten, plus and minus one, UINT64_MAX, 2^63 and 2^32. It should mix short and long values so reused texts shrink and grow.